The fatal-error handler builds its "reason (description)" message by hand. That is a copy of the way the wand-report code joins an exception's reason and description. Put it together one way, so that the words sent in the failure frame and printed to stderr match what other library reports say.

Today giveUpOnFatalError joins reason and description itself: an empty string for a null reason, and " (description)" only when the description is non-empty. It then runs the result through plainWords and picks OutOfMemory when the severity is ResourceLimitFatalError. The report code had the same join in a private helper called joined, which existed only for older wand versions. Two copies can drift apart, so I am making the pair form of plainWords public in the header and having both callers use it. That also lets this file drop <cstring>.

Here I wrap severity and words in a LibraryReport and ask it isResourceLimit() rather than comparing against ResourceLimitFatalError myself. I still need to confirm that isResourceLimit matches exactly that one severity, because otherwise the OutOfMemory choice changes. The edge cases are a null reason and an empty description, which the shared form handles as before. A test should pin down that a fatal error still gives the same words in the frame and on stderr.